The command-line help undersells what the tools can do. The convert subcommand can write CSV and read or write standard streams. Report and log can write to standard output via "-". Yet the help text mentions none of this. Users read the usage lines to learn the options, so the help should describe these abilities accurately.

The kSubcommands table pairs each name with a usage string and its handler. The report entry names only a PDF file as output. The convert entry offers text or a Paradox copy for OUT ending in .db. The log entry lists --out FILE. None of them says that "-" stands for standard input or output. Convert's entry also doesn't mention CSV output or an explicit --format choice. If the handlers accept these forms, the help is the only place users can find out, and it's currently wrong by omission. I still need to confirm that CmdConvert and CmdReport really accept them.

I'll follow the layout log already uses: multi-line strings with continuation lines indented to the description column. That keeps the option lines readable, where one long line would wrap badly. The report entry gains a short "(- standard output)" note, and its handler moves to its own line. Log's --out becomes FILE|-. A test that prints the help could check that these option names appear, so the usage text stays in step with the parsers.